The project search benchmark reports medians of wall-clock time. On a busy machine, other programs inflate and scatter those numbers, so runs on different machines cannot be compared. The "program" and "bare" times should measure only what the search itself costs, so they hold steady under load.

Today the benchmark times "program" with MedianMs. That helper reads a QElapsedTimer around the work, so every run that gets descheduled is counted as slow. "bare" and "scan" come from BareStatementsMs, which also uses MedianMs internally. To stop load from distorting the figures, I want the processor time of the calling thread. I'll take it from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread time is the right choice over process time, because the work runs on the calling thread and other threads would only add noise.

I'm adding MedianCpuMs as a separate helper instead of changing MedianMs, because wall-clock medians are still meaningful elsewhere, for example for index builds. Both helpers share one loop, and that loop keeps the early cut to five runs when the first run exceeds 300 ms. BareStatementsMs moves to CPU time. I'll update its header comment, the comments in the other search benchmarks and this file's header, and switch their "program", "store" and "window" calls too. On an idle machine with the data set in the page cache, wall and CPU time should agree, which is an easy check.